The folder watcher always builds its own inotify-based event source internally, so it only works on Linux and can't be given another backend. The watcher should take its event source from whoever creates it, so the platform layer picks the implementation and other desktops can plug in theirs.

Right now FolderWatcher takes only a Timing and a parent. Its worker constructs a concrete FileSystemEvents with the timing's latency and parents it to itself, so the whole event source moves to the worker thread and dies there. FileSystemEvents is really the inotify code, and it also holds the lstat-based fileAttributes helpers. That ties the watcher to Linux. I'll turn FileSystemEvents into an abstract base and move the inotify code into InotifyFileSystemEvents. The attribute helpers go to their own FileAttributes header, which ScreenshotFolder and the worker then include. The watcher's constructor takes a std::unique_ptr<FileSystemEvents>, and I forward-declare that class in the header.

Injecting a ready object is simpler than passing the watcher a factory. The catch is threads. The object is built on the caller's thread, so the worker must release it and setParent(this) before moveToThread. Only then does it move with the worker and get deleted on the worker thread when the thread finishes. Callers change too. WatchCenter and the integration test use Desktop::shared().makeFileSystemEvents(timing.latency). The benchmark builds the inotify source directly. The test should still see real inotify reports arrive, and destruction should still stop cleanly with no report afterwards.